The sources don't follow one line width. Short functions such as `SoLineOutputTgaHQ::initClass` and `drawDot` are split across three lines although they fit on one. A few one-line `initClass` definitions elsewhere run past the limit. I want the project to match what the formatter produces, with no change in behaviour, so format checks stop flagging these files.

In this file, `initClass` and `drawDot` each take three lines, yet each body is a single call and the whole definition fits within the column limit the formatter now uses. From the longest joined lines and the ones that get split, that limit is probably 120. The same happens elsewhere. Some definitions are wrapped too early: the `SoLineOutputPdfHQ` and `SoLineOutputSvgHQ` `initClass`, the benchmark's output and path expressions, and `SoLinePlotterOutput`'s conditions and `printf`. Others, such as the `SoIlluminatedGeometryElement` family of `initClass` one-liners, are longer than the limit and need breaking.

I am simply running the formatter over the affected sources rather than hand-editing selected spots, so the result stays reproducible and doesn't drift again. Nothing semantic changes: the macros, `raster.drawDot` arguments and control flow stay identical. I should confirm that the build and existing tests still behave as before. A formatter check run should then report no differences across the touched files.